When orvpack is interrupted by Ctrl-C, SIGTERM or a closed terminal while it writes an archive, the process just dies. The temporary file can be left behind, and the exit is abrupt. Interrupting a pack should abandon the archive cleanly: the temporary file is removed, any existing archive under that name is kept, and the exit status reports the signal the way a shell does.

Right now Run parses the options, ignores SIGXFSZ so a size limit turns into a reported write error, and calls PackFolder. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed mid-write and cleanup never runs. The pack options probably already have a stop callback that PackFolder checks between chunks and entries, and it probably throws PackError after discarding the temporary file. If so, all I need to do is make that callback reflect a signal. The handler can do nothing but record the signal number in a volatile sig_atomic_t, keeping only the first one. I use sigaction with an empty mask rather than std::signal, so the handler's behaviour is defined. I set no SA_RESTART, so a blocked write call is interrupted. Because the options arrive as a const reference, I copy them into a mutable local and set pack.stop to a lambda that reads the flag.

On the failure path, a PackError that follows a stop should give 128 plus the signal number instead of kExitFailed. The "no archive written" message still prints. I still need to confirm that PackFolder polls stop often enough and that an interrupted syscall ends up as a PackError. A test should send SIGTERM during a large pack and check three things: exit status 143, no temporary file left, and the prior archive unchanged.